The scaling evaluation can't get to a realistic catalogue size. Today it grows the index to 10,000 tracks by storing each distractor in its own transaction. Past that point, this is slow and the file ends up loosely packed, so the numbers it reports no longer reflect how a large index behaves. We want the evaluation to run up to 100,000 tracks by default and still report latency, memory, index size, hit rate and false positives at each checkpoint. Memory use while it grows should stay bounded. The store's faster path for adding many tracks at once should be what gets measured.

Right now the scale tool fingerprints the catalogue and calls `index->addTrack` once per track. At each checkpoint it then fingerprints every missing distractor in parallel into one vector of landmark lists sized to `add`. After that it stores them one at a time with `addTrack`, numbering each as `tracks + i + 1`. The defaults are `total = 10000` and checkpoints `{100, 1000, 3000, 10000}`, and the header comment says "up to 10,000 tracks".

There are two obstacles to going ten times bigger. The first is the one-transaction-per-track store, which is slow at this scale. The store's own tests suggest it also leaves the file less dense than a merged batch does: they require a batch-merged index to be under three quarters the file size of one grown track by track. The second is the growth loop's memory. For the step from 10,000 to 100,000 it would hold all 90,000 distractors' landmarks before storing any of them. The index interface now has `addTracks` taking a vector of `TrackLandmarks`, and the LMDB store can merge a batch densely. So the tool should feed it batches.

Handing the whole step to `addTracks` at once would bring back the memory problem. So I'll cap each round at a `kTracksPerBatch` of 20,000. That is about 2 GB of landmarks at 60-second distractors, which I'll note next to the constant. For each batch I draw fresh seeds from `rng()` and start worker threads over just that batch. Each worker fills `batch[i].track` as `tracks + done + i + 1` and `batch[i].landmarks`. Then I join the workers and call `addTracks` once. The last batch has size `min(kTracksPerBatch, add - done)`, so a step that isn't a multiple of the batch size still adds exactly `add` tracks. When `add` is zero, as in `measureOnly` mode or when a checkpoint isn't above the current count, the loop doesn't run. Seeds are now drawn per batch rather than all up front. Both orders consume `rng()` in sequence, so the distractors for a given seed should be unchanged. I'm still double-checking that nothing else draws from `rng()` in between.

The catalogue's own tracks should go in the same way. I'll collect them into a vector of `TrackLandmarks` with ids `i + 1` and call `addTracks` once unless `measureOnly` is set, then clear the vector. The old code returned 1 on a failed `addTrack` without printing anything. Now the error gets printed to stderr like the distractor path does. `audioSeconds` still accumulates the same way.

After the changes, the defaults become `total = 100000` with checkpoints `{100, 1000, 10000, 100000}`, and the header comment says 100,000. The 3,000 checkpoint goes, which keeps the checkpoints at one per order of magnitude. The existing `checkpoint > total` break still stops early for smaller `--total` values. Track ids must stay contiguous across batches and checkpoints, and `tracks` still has to advance by `add` after each checkpoint. I need to confirm that update happens after the batch loop.

This is an evaluation binary, so the tests belong with the store. Those tests should pin down that a merged batch keeps every track whole with the same posting count. They should also check that a batch containing a duplicate or an existing track, or track 0, changes nothing. They should cover a batch added while another process holds the index open, which falls back to track-by-track. For the tool itself, a short run with a small `--total` that isn't a multiple of the batch size would confirm the stored track count matches each checkpoint.